Every hooked call inside the library turns its site number into a site through findHookSite, which is an out-of-line function in another translation unit. That means an extra call on the hottest path there is: each entry, exit and void exit of a hooked method pays for it. The library's own hooked-call paths should look up the site inline. The lookup must stay lock-free and still return null for negative or never-given numbers. findHookSite should keep working for other callers with the same behaviour, and the site table should not become visible outside the library.

Today the site table lives in an anonymous namespace in this source file. It is g_chunks, a constinit array of 40 atomic chunk pointers, where chunk k holds 1024 × 2^k slots. The helper placeOf maps a number to a chunk and an offset using bit_width. addHookSite fills slots under a mutex and publishes new chunks with release stores. findHookSite reads the table with acquire loads and takes no lock. That design is sound. The only cost is that runCallSite, runExitSite and exitVoid all call findHookSite across a translation-unit boundary, so the compiler cannot inline what is only a few shifts and two loads.

The fix I want is to move the table and the lookup into the header. I'll put the constants and the array in a detail namespace and rename them kFirstSiteChunk, kSiteChunks and g_siteChunks, so they don't clash with anything else that includes the header. The array gets an extern constinit declaration there, marked MG_LIBRARY_PRIVATE so that making it extern doesn't also export it from the shared library. The definition stays in this file and stays constinit, so the hooked path still needs no guard. The new inline hookSiteAt in the header repeats the chunk and offset arithmetic and the null checks. findHookSite keeps its signature and simply forwards to hookSiteAt, so external callers see no change.

Another option would be to export findHookSite and lean on link-time optimisation. I'd rather not depend on build flags for this. I could also keep placeOf and share it through the header, but then addHookSite would be the only other user of a header-level helper. Inlining the arithmetic in addHookSite is short, and it keeps the detail namespace down to the data itself.

The edge cases are the same as before, and I need to keep them exactly as they are. A negative id returns null. An id whose chunk index reaches kSiteChunks returns null. A chunk that has not been published returns null. A published chunk whose slot hasn't been filled yet reads as null, because the chunk is value-initialised with the trailing (). On the writer side, addHookSite still throws length_error when the chunk would pass the limit or the id would exceed 0x7fffffff. The offset formula has to agree exactly between the writer and the inline reader, or lookups will quietly miss. The header also needs <array>, <bit> and <cstddef> now, along with the include for the private-visibility macro. The three hooked-call functions should switch to hookSiteAt.

A test should pin down a few things. Ids 0, 1023, 1024 and 3071/3072 sit at the edges of the first, second and third chunks, and each should round-trip through addHookSite and both lookups. A negative id and a never-given id should return null. findHookSite and hookSiteAt should return the same pointer for every id. It would also be worth checking the exported symbols to confirm that g_siteChunks doesn't leak out of the library.